The sample level has a test proving a recorded run comes back as a ghost, but nothing checks that the bike's own gun works there end to end. With the set-up's first weapon slot set to "mgun", holding the trigger for a second of play at 60 frames a second should fire eight tracers forward and draw eight shots' worth of ammunition. Each shot should also tell the game menu to refresh its interface. The whole path needs to be exercised together: the item record from the sample items, the gun and muzzle flares on the bike's mesh, and the live tracers.

The existing SampleLevel tests load the store, load "level1" through CPLevel, drive the player bike with Frame, and clean up by stopping the level, deleting it and collecting garbage. None of them touch weapons. I want one scenario that runs the sample data through the whole firing path, so that a break in any link shows up: a missing "mgun" record, a mesh without the gun or flare nodes, or a weapons system that never spawns tracers.

The setup order matters. I load the store and assert that FindItem(ItemKind::Weapon, "mgun") exists before going further, with the log attached to the failure. Then I write "mgun" into m_committedSetup.weapons[0] and start a weapons system, both before the level loads, because the bike probably reads its loadout when it is created. I install a game command sink that records "script:command" strings so I can count the interface refreshes. After that I run 60 frames so the bike settles, set m_selectedWeapon to 0 and call SelectWeapon. At that point m_weaponObject should be set, m_weaponKind should be 0, and every entry in m_muzzleFlares should be non-null. A missing flare would point to the mesh, not the firing logic.

For the firing itself I hold m_triggerHeld. Each frame I call UpdateFire with a target 50 units ahead along x and an empty target object, then update the weapons system. I check every live shot's prototype name against "trasser11" and track the peak count of live shots. I only ask for at least one live shot at some point, not a count at the end. Tracers may expire or hit something inside the second, so a final count would be fragile.

The exact assertions are these. Exactly eight "gamemenu:update_game_interface" commands, one per shot. m_ammunition[0] falls by 8 × 0.01 within 1e-4, measured from the value just before firing. m_outOfAmmunition stays false. The eight over sixty frames depends on the gun's fire rate and how the frame step counts toward the cooldown, so an off-by-one in either would show up here.

Teardown has to happen in order. I clear the shots, stop the weapons system and reset its pointer before stopping and deleting the level and collecting garbage. Live shots probably hold references to level objects, and a leftover shot would otherwise outlive the level it points into. I also need the PShot and PWeaponsSystem headers.